The vi-mode repeat code works, but its public functions carry no comments. A reader must work out from the bodies what `save_repeat_text`, `repeat_insertion` and `vi_finish_insertion` are for and how they fit together for ".". The word-class helpers have the same gap. Each should get a short comment saying what it does.

The code itself stays as it is. `save_repeat_text` copies the text that an insertion undo record covers into `repeat_text`, and its existing comment already explains why only insertion records qualify. `repeat_insertion` returns 0 early when there is no kept text or `count` is not positive. Otherwise it inserts the text, and per the new comment it does so `count` times as one change. `vi_finish_insertion` checks `change_group_open`, so it is the point where the change's undo group is closed, and the comment says it also keeps the typed text for ".".

I'm writing one short comment above each function, stating its purpose rather than walking through its steps. The same kind of note goes on `vi_word_char` (letters, digits, underscore) and `vi_blank` (space and tab only) in the word-motion file. No behaviour changes, so there is nothing new to test. The existing tests for "." should still pass untouched.